When a staff list (for example the employees' list in the entry window's panel, or a content pane of a change) is narrower than its layout plus the minute figure and mark, the figure is drawn at the layout's right edge regardless. It runs off the list's edge and is cut, and the mark letter may not be seen at all. The figure and its mark should always be drawn whole and in one column inside the list, even if the end of the employee's name has to give way. Callers that size the panes also need to know how much width the figure and mark take, so they can make the lists wide enough.

Today TegnFigurOgMaerke always draws the formatted figure at li->layoutWidth. The mark letter, built as 64 plus the mark value, goes 51 pixels further on. Nothing compares that position with li->width. In a list narrower than the layout plus those extras, the text runs past the visible edge and is clipped. The visible edge is the list width minus the scroll bar if there is one. The test for narrow lists wants the figure whole, all figures in one column, and the mark at the figure's x plus 51. A list wide enough must keep the old position right of the layout.

So I compute one x per list, not per row, and the column stays aligned. The space needed is the 51-pixel distance plus the width of the widest mark letter, measured as "W" in the current font. I give both a name, kMaerkeAfstand and FigurOgMaerkeBredde. The x is layoutWidth clamped down to the visible width minus that need, and never below 0. I deliberately do not measure each row's figure text. That would give a different x per row and break the single column. The distance of 51 already reserves room for the formatted number, as the old layout assumed.

When x falls inside the layout, the figure overlaps the tail of the row's name. I fill the row from x to the visible edge with the background brush, FarveBrush[0], before drawing. That way the name's end is wiped rather than showing through the figure. The row height is kListeRaekke. This means the figure wins over the name, which is the stated intent: the employee's name gives way.

The old code returned early when there was no mark, before anything mark-related ran. That early return now has to come after the clearing and the figure. The letter computation moves up, which is harmless. A row with no figures array but a mark still gets the cleared strip and the mark at the shifted x. When the list is wide enough, x equals layoutWidth and no fill happens, so drawing there is unchanged.

Others need this width to size panes: the change window's content panes should get the width their lists want. I expose MedaListeEkstra. It creates a memory DC, selects TxtFont if loaded, measures, and restores. If the DC cannot be created it falls back to the distance plus 8. I also add ListeSkrollBredde so callers can add the scroll bar width. The header and the pane-sizing code in the entry window need a look so they use these.

Tests should pin down several things. Build a staff list at layout width plus 80, 20 and 0. The figure must lie inside the list and be in the same column on every row. At the widest size it must sit exactly at layoutWidth. The mark must sit 51 pixels after the figure and also stay inside the list. At pane level, every text of each list in a change's panes must be drawn whole within its column and the list edge.